A GET that gets a 5xx status comes back today as a transfer error. The server's own error page is then thrown away. Instead, a GET should return that page as text with no transfer error, and page validation should reject it. A POST should still report the server error status.

The simulator test currently expects GetPage against a status-500 fault to come back with TransferError::ServerError, httpStatus 500 and isError() true. No page text is available to the caller. That differs from how a 404 is handled, where the server's page is treated as an answer and only IsValidPage rejects it. I want GET to treat 5xx the same way: error None, the status kept at 500, and the body available, which here contains "HTTP 500 - Internal server error". That lets the page command print it and add a status description afterwards.

PostForm keeps ServerError because a POST has no page to validate, so its status is the only signal. I am not folding the POST behaviour into the GET rule for that reason. The test should pin down several things: the GET's error is None, httpStatus is 500, isError() is false, the page text contains the server's message, and IsValidPage rejects that text. It should also check that the POST still reports ServerError and has not timed out.